When someone saves a settings file that belongs to a colleague but that their shared group may write, the save should not end up handing that file to whoever saved it. Today that risk exists, since a save probably writes a new file and renames it over the old one. Such a save should be refused with a file error the caller can report, and the file should keep its owner and its bytes. A shared settings file must not quietly change hands, or the colleague can lose access to their own file.

A TmConfig save is probably a write of a new file beside the target followed by a rename over it, the same way the zip writer used a temporary file from CreateBeside before it moved to the replacement file. The test AFailedSaveLeavesTheOldFileWhole depends on that all-or-nothing behaviour. The catch is that the new file is created by the saving process, so it takes the saver's uid. When the old file belonged to someone else and was writable only through the group, the rename quietly changes its owner. A process that is not root cannot chown the file back to its owner.

That leaves two choices: rewrite the existing file in place, or refuse. Writing in place keeps the owner, but a failure partway through could leave half a file, which breaks the guarantee the earlier test relies on. So I refuse: when the target's owner is not the writer, Flush throws EFileError and nothing is touched. The replacement-file code the zip adapter now uses reports a ReplaceError with a reason. TmConfig should probably save through that same path so the rule sits in one place, but its save code still needs a look.

The test needs two real users, so it skips unless it runs as root. It creates the file owned by uid 65533 in group 4321 with mode 0664. It makes the folder 0777, so that a rename would succeed and any refusal comes from the ownership rule rather than folder permissions. A forked child clears supplementary groups with setgroups, which needs grp.h, then takes the shared gid and writer uid 65534, exiting with 99 if it cannot. It then writes and flushes, exiting 3 on EFileError and 0 if the save goes through. The parent expects exit 3, the colleague still as owner, and the original bytes.